The spectrum window's auto scale measures the pendulum's angle in the graphs' frame. The angle it analyses, though, is sampled in the Phase view's frame, which a program may widen with its extended angle range. When it is widened, the scale can fall short of what the window shows. The scale should follow the Phase frame instead. Pressing F1 in this window should also tell the user that help is not available, not silently do nothing.

Today FFT_Window::Activate calls M.Auto_Scale with L.FFT_Periods. The model's pre-run then measures the angle in its default frame, the graphs' frame. The FFT takes its samples in the Phase view's frame. When a program widens that frame, the scale limits come from a narrower measure than the samples the window displays. The Phase views (Phase_View, Lenvar_Phase) are moving to a model call, Auto_Scale_In, with Frame_Use::Phase. It sets the frame for one Auto_Scale pre-run and then restores the frame that was set before. I use that same call with the same period count. I don't add a separate frame switch inside the FFT code, so the frame cannot stay changed after the pre-run.

In Build I also set a help handler that calls plat::Help_Not_Available, the same as the sweep window. That needs help.hpp. Tests should check that with an extended angle range the FFT scale covers the Phase frame's extent. They should also check that scaling in the FFT window leaves later graph auto-scales measured in the graph frame.